When I pass --event-color, I expect it to colour my entries. But a calendar file that carries its own COLOR seems to keep that colour on the page, so my choice is lost for whole calendars. The precedence should be this. An event's own COLOR is the most specific and should still win. My --event-color should come next and beat the calendar-wide colour. The calendar's colour applies only when I give none. With no colour anywhere, the usual default stays. Without this, one calendar can't be printed in a single chosen colour.

An entry's colour can come from four places. The event may carry its own COLOR. The calendar file may carry a COLOR in its VCALENDAR block. The user may pass TRequestSettings::EventColor, an optional TColor. Failing all three, TDayMarking{}.EventColor is the fallback. The resolution order probably treats the calendar's colour as if it were the event's own. That would make it stronger than the user's setting, which is wrong: the calendar-wide colour is a default, not a choice made for that event.

The fix has to keep the two colours apart from parsing onward. ReadMarkedDays should be able to tell whether a colour came from the VEVENT or from the VCALENDAR. The resolution order is then: the event's own colour, then settings.EventColor, then the calendar's colour, then the marking's default. The simpler shortcut is to apply the user's colour to every entry at read time, but that would override events that name their own colour, and those should stay. Clearing the calendar colour at parse time whenever a user colour is set might work. Still, keeping both colours and deciding where the marking is built is clearer. I still need to check where that decision lives and whether anything else reads the merged colour field.

Edge cases to cover:
- A named colour like "red" on an event has to resolve to pure red (0xFF, 0, 0), even when the user asks for black.
- An event without a colour, in a calendar without a colour, takes the user's colour if there is one.
- Only with no user colour either does it fall to the default.
- An event colour with no calendar colour must behave the same as with one.

The test writes one small calendar per case into a test folder. Each has a single all-day event on 19 May 2027. The test builds the marking through PrepareRequest and SheetOf, fills Days with ReadMarkedDays in UTC, and checks the one entry's colour from EntriesOf. It covers six cases: calendar colour alone, calendar colour against the user's black, event red against both, event red with no calendar colour, the user's black alone, and nothing at all. The failure message names the case, the calendar colour, the event colour and the user colour, so a broken precedence is easy to read.